Points that lie on one another are supposed to be merged before triangulating, but which point survives depends on the insertion order. With the default spatial order, the point kept of two near-coincident points is effectively arbitrary. The same input can therefore name different corners depending on how it is inserted. I want one fixed rule that holds for either insertion order. Of two points closer than the duplicate distance in X and in Y, keep the one first in X order (increasing X, equal X by decreasing number). The triangles should then be exactly those of the kept points, under the caller's numbers.

Today duplicates are caught during insertion. In `insert_point`, once `locate` finds a finite triangle, `is_duplicate` checks its corners. After `dig_hole`, it checks every vertex on the hole's border, relying on the nearest point being a neighbour. `start_mesh` also skips points that are one with point 0 or the chosen second point. When a point is one with a vertex already in the mesh, the new point is dropped. When the two are exactly equal, the label of the vertex in the mesh is raised to the higher number. So the survivor is whichever point was inserted first. Under `spatial_insertion_order` that has nothing to do with the coordinates, and the documented behaviour of `qqdlau` is tied to insertion order.

The cause is that the check lives inside insertion. I could keep it there and, when the later point should win, swap the vertex's coordinates and label. But moving a vertex already in the mesh breaks the Delaunay property around it, and that means repairing the mesh. It is far simpler to settle duplicates before any insertion. I will filter the scaled points once, in X order, and hand only the kept ones to the insertion-order routines and the mesh. Then the in-mesh checks, `are_one` over mesh indices, `is_duplicate` and the `duplicate` member can all go.

For the filter I need the X order as sorted pairs of X and negated position. This is the same order `x_insertion_order` uses, so I will add `x_order_keys` beside it, declare it in the header, and have `x_insertion_order` read from it. I split the sorted keys into runs where each X is close to the previous one; runs of one point are skipped, which is most of them for scattered data. Within a run I sweep in X order. A point is compared only with the points already kept whose X is still close, and those sit in a set ordered by Y. Kept points that fall out of X reach are dropped from the front, which works because the kept list is in X order. Because kept points are at least the duplicate distance apart in Y, only a few lie within reach of a new point. I search a Y window of twice the distance to allow for rounding, and leave the exact decision to `are_one`.

On edge cases: the extent can be zero, which makes the distance zero. That is why both tests treat a difference of exactly 0 as "one", so equal points still merge. Among equal points, X order puts the higher number first, so the highest number is kept, as before. Comparing only with kept points means a chain a–b–c, with b dropped, checks c against a alone. After filtering there may be fewer than three points, so `start_mesh` has to return false for that case. It no longer needs to skip coincident points, and can take points 0 and 1 and search only for a third off their line.

Other things follow from the smaller point set. `m.infinity`, `fan` and the triangle reserve must use the kept count, and so must the insertion loop in `triangulate`, which currently runs to `n`. Labels map through the kept positions back to the caller's numbers. `edgeLimit` can stay at max(n, 100). The header comment and the file's opening comment need the new rule.

A test should add near-copies of random points, shifted to smaller X, to larger X and to the same X. It should assert that the copy with smaller X (or the higher number at equal X) is a corner and the other never is. It should also check that the triangles match those from triangulating only the kept points, mapped to the original numbers.